The Simulation setup and the other model-taking calls (patterned_capture, replace_model, count_bytes, capture_file_bytes, InstrumentOptions::model) no longer take a bare model letter. They now take a model description. Tests and tools that still pass chars like 'c' or 'd' need to build and keep working against that API.

This shell test builds Simulation values by brace-initialising them with a model letter first: 'd' in the levels test, 'c' in closingDuringAnExchangeClosesThePort. Since Simulation's first member now holds a model rather than a char, those initialisers no longer fit. The same break probably shows up anywhere a test passes a letter to patterned_capture, replace_model or the other model-taking calls. Rewriting every test to look up the model by hand would be repetitive. I'll rely on a shared test helper, model_of in support/model_of.h, that maps a letter to its model. That keeps each call site a one-word change, and a test doesn't have to unwrap the lookup result itself. The one desktop tool that dereferences find_model('a') directly works too, but the helper is tidier for tests.

In this file I include the header, bring nlx::test::model_of into scope, and wrap the two letters. The other arguments stay as they are: 5, 1, false and the empty fault. I place the using-declaration just before shell_fixture.h, inside the include block, which is odd but harmless. There's no new behaviour to pin down. The existing assertions must still pass, and that confirms model_of('c') and model_of('d') resolve to the same instruments the letters did.